When a remote media branch shows up, its volume element reference is passed around as a raw pointer. It gets unreferenced by hand in several places and can leak if the connection is gone before the posted call runs. The reference needs a single owner so that every path releases it exactly once.

Right now onPadAdded captures a raw GstElement pointer to the branch's volume in the lambda it posts through the gate. If the connection is already gone, the call is dropped, and the comment claims the reference "goes with the dropped call". That cannot happen with a raw pointer, so the reference probably leaks. When the call does run, onRemoteBranch unrefs the volume itself if m_closed is set. Otherwise it hands the pointer to GstRemoteTrack, whose destructor unrefs it. So ownership is split across three places and one path has no release at all.

I'll wrap the volume in a shared_ptr at the pad-added site, with a deleter that calls gst_object_unref when the pointer is non-null. I'll carry that shared_ptr through the posted lambda, onRemoteBranch and the track's constructor, and store it in m_volume. Then dropping the lambda, returning early when closed, and destroying the track all release the reference through the shared_ptr. I can remove the manual unrefs. Video branches keep a null volume, so the deleter and applyEnabled both have to check for null, and applyEnabled passes .get() to g_object_set. A test should close a connection while a branch is still pending and check that nothing is left referenced.